When a bad option is given, quillmeter dumps the whole usage text on stderr, and the actual error gets lost in it. Users also have no way to look at the statistics of a measurement log they saved earlier without opening the GUI. Wanted: bad options print a short error plus a pointer to --help, and `quillmeter --stats <log>` prints that log's statistics and exits.

Right now, when ParseAppOptions fails, main sends a single fprintf to stderr (or to stdout for --help) that contains the error followed by the entire AppUsage(). It returns 64, or 0 when the error is empty. I'll split this into two paths. --help, where the error is empty, still prints the usage on stdout and returns 0. A real error prints only its message and a one-line hint to run `quillmeter --help`, then returns 64. The usageError test checks that stderr contains "Usage: quillmeter", and that no longer holds. That test has to be removed or rewritten.

For --stats I'll branch off before the headless and GUI paths and use only a QCoreApplication, since no window is needed. The limits come from LoadTrendLimits on the data dir, with DefaultDataDir() as the fallback, so the printed limits match what the app itself would use. PrintLogStatistics writes to stdout and stderr streams and returns the exit code. Headless runs should print the same CSV once they finish, so both outputs need to share the StatsCsv format. Tests should check that --stats on a real log exits 0 and prints the CSV rows, and that a file which isn't a log, such as Resume302.txt, exits 1.